Four Qt shell source files each define the same small private helper that turns a UTF-8 `const char*` into a `QString`. These are the serial-numbering dialog, the file-name length dialog, the keyword dialog with its message helpers, and the menu/dialog setup code. Each copy sits in its own anonymous namespace. The duplication is pointless and invites drift: a future change to how literal UI text is converted would have to be repeated in every file, and a new dialog would probably copy the helper again. One shared conversion should be used everywhere, and the visible text of every dialog and menu should stay exactly as it is.

Today each of these translation units has its own `Qs(const char*)` inside an anonymous namespace, and every copy is just `QString::fromUtf8(utf8)`. The serial dialog uses it for its title and group captions. It also uses it for the radio texts built in the `makeGroup` lambda, the checkbox and form-row labels, and the "ｷｬﾝｾﾙ" override on the Cancel button. The name-limit dialog, the keyword dialog file and the menu-building code use it the same way. The copies are identical, so nothing is broken. The problem is plain repetition, with no single place to change the behaviour.

The fix I prefer is a small shared header under `shell/`, probably `shell/qttext.h`, that provides one conversion named `U8`. Each file then includes it and drops its local helper. One alternative is to make `Qs` a public function in one of the existing headers, such as the keyword dialog's. That would tie unrelated dialogs to that header just for a string helper, so a dedicated header is cleaner. Another option is `QStringLiteral` or `u"..."_s`. That doesn't fit, because several call sites pass runtime `const char*` values rather than literals: the `texts` loop in `makeGroup`, `k->label1` and `k->title` in `SetUpKeyWordDlg`, and `e.text` in `AddEntries`. The shared helper has to accept a plain pointer, just as `Qs` does now. A different name also makes it easy to grep that no old `Qs` call is left behind.

The conversion must stay UTF-8. The sources contain Japanese literals, half-width katakana such as "ｷｬﾝｾﾙ", and full-width punctuation like "：" and "／". Any locale-dependent or Latin-1 conversion would garble them. In the keyword file, the refusal message still calls `.arg(bad)` on the result, so `U8` must return a `QString` by value, or something `.arg` works on. The same file has `QStringToCp932`, whose CP932 handling is separate and must not be touched.

Removing `Qs` empties the anonymous namespace in the keyword dialog file, so I delete the whole namespace block there. In the serial dialog, name-limit and menu files the namespace still holds other items (`PaintField`, `kModeNum`, `KeyWordDlgSetup`), so only the helper goes. The include belongs with the other project includes; in the menu file it goes in alphabetical order between `namelimitdlg.h` and `serialdlg.h`.

Beyond these four files, I still need to search the project for any other local `Qs` definition or similar `fromUtf8` wrappers. If one is missed it won't break the build, since every copy lives in an anonymous namespace, but the duplication would remain. The new header has to be listed wherever the build enumerates headers, if it does.

This is a pure refactor, so the existing dialog tests are the main guard. A focused test should check a few things about `U8`. It should round-trip a Japanese literal and a half-width katakana string to the expected `QString`. It should handle a non-literal `const char*` from a table. And `.arg` substitution on its result should still work. A smoke check that each dialog's title and the Cancel button text are unchanged would also confirm the swap did not alter any visible text.